The pause between songs sounds longer than the length the player sets. It is counted from when the song file runs out, and a file runs on a little past its last note. The time the next song takes to load and start is added on top of that. Effects also cut each other short, so the win sound clips the last pair's removal sound. The silence the player hears should match the pause set, and effects should overlap.

Today the interface only tells the music player whether a begun song has ended through HasEnded. So the player starts its pause when the file runs out, not when the music actually went quiet. The effect contract says a new effect replaces one still sounding. I want the back end to report how long the song on the output has been silent, in ms. It returns 0 while the song sounds or when it is not on the output. The player then moves the pause start back by that amount. I clamp the value to the pause length, so a very long quiet tail makes the next song start at once rather than pushing the start negative. Only the back end can measure silence, since it sees the rendered samples. That is why this belongs in the interface rather than being guessed in the player. The effect comment changes to say effects play beside any still sounding.

Every back end and fake must implement QuietMs. The fake returns its quiet value for the begun song only. The player also needs to measure how long a song took to load and start, and end the next pause that much sooner. That measurement should be capped, so one slow load does not eat a whole pause. A test should cover four cases: no quiet tail, a short tail, a tail longer than the pause, and a slow load combined with a tail. Each case should check that the next song has not started a millisecond before the pause set minus those amounts, and has started a millisecond after.